Today the command-line print command writes its PDF to whatever path is given as OUT, even when that path is the calculation file being printed, another calculation file, or a link pointing at one. One mistyped name then overwrites a tape with PDF bytes and the calculation is lost. The print command should refuse such an OUT, leave the file untouched, print a message to standard error and exit with status 1. The usage text should list this case next to the other reasons for failure. The graphical print window should refuse the same names in the same way.

Right now Print in the CLI parses its options, checks the paper name against the table of A4, A3, B5 and Letter, and then makes sure a QGuiApplication exists before going on to render and write to output. At no point does it compare output with files.first(). It also never asks whether output is some other calculation. Whatever the user names gets overwritten. The graphical print window needs the same rule, because it can be handed the tape's own path, a symlink ending in .pdf that points at the tape, or another .csv. So the check should be a shared helper in core/printing/printoutput.h, RefusePrintOutput. It takes the calculation path and the output path and returns a message, which is empty when the output is acceptable. Comparing the two strings directly would miss links and other spellings of the same file. Deciding what counts as "the same file" and what counts as "a calculation" belongs in one place, so I don't want that logic written separately in the CLI and in the window.

The check goes right after paper validation and before the QGuiApplication check. That way a refused OUT fails with a clear message no matter how the program was started, and it happens before any file is opened for writing. On refusal I write the returned text to err and return 1, the same as the other fatal cases, and not through Usage, because the arguments themselves are well formed. The kUsage paragraph gets one more exit-status-1 case: OUT is a calculation file, either FILE itself or another one.

Tests should cover three cases. First, OUT equal to FILE. Second, OUT as a symlink to FILE under a .pdf name. Third, OUT as some other existing calculation. Each should exit with status 1, write a message on stderr, and leave the target's bytes byte-for-byte unchanged. A plain new path has to keep producing the PDF. While editing I'm also fixing the spacing in Key and the kTokens table to match the formatter.